Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few include lists are out of order. The tests themselves are fine. What's wanted is for them to pass the formatter check cleanly, so that real changes are not buried under formatting noise in review and the formatting check stays green.

In the controller-run tests, two lines are too long. One is an EXPECT_EQ with a long streamed explanation. The other is a one-line lambda assigned to process.finish that writes the DSP2.LST file. I'll wrap them the way the formatter wants. The streamed message moves onto its own continuation line. The lambda body opens onto its own line with the closing brace and semicolon after it. Behaviour stays identical: same expectations, same message text, same file contents written. The other test files need the same kind of treatment. That means wrapping long EXPECT calls, re-aligning trailing comments, and sorting includes where the formatter orders them differently.

I'll keep this to layout only and leave assertions alone. The one small exception is in the language-text tests. There, std::string(n, 'x') + literal becomes .append(...), probably to satisfy a lint rule; the value produced stays the same. I'm not rewriting test logic to dodge line length. The formatter's own wrapping is what the check compares against, so hand-tuned layouts would just be reformatted again. No new test is needed. The existing suite should pass unchanged, and the formatter run should report no diffs.